When the GUI app is killed with SIGTERM, Ctrl-C or a hangup, it dies on the spot and skips the normal shutdown that closing the window runs. It can also misbehave when started with a standard stream closed, or crash writing to a closed pipe. It should shut down cleanly in every one of these cases.

Right now main goes straight into answerCommandLine, then builds the delegate and controller, shows the view and enters QApplication::exec. Nothing guards the process first. If stdin, stdout or stderr is closed, the first file we open takes descriptor 0, 1 or 2, and a later write to that stream lands in it. SIGPIPE kills us on a broken pipe. Termination signals use their default action, so none of the close-time code runs. The guards have to be the first thing main does, before the command-line handling can open a file or print anything. That includes reopening /dev/null on closed streams and ignoring SIGPIPE.

For termination I won't do any work in the handler. It only writes the signal number to a nonblocking self-pipe. A QSocketNotifier reads that pipe in the event loop and calls controller.view().close(), which is the same path as the user closing the window. Handlers are installed early, but the watcher is created only after the controller exists. A signal that arrives in between waits in the pipe. When we read it, we reset that signal to SIG_DFL, so a second Ctrl-C kills the process outright. A test should check that SIGTERM closes the view, that a second identical signal is fatal, and that a closed fd 1 ends up on /dev/null.